The USB reader's peak-rate figure is inflated at the start of a run. The early transfers are small, and two of them can complete at almost the same time, which records a maximum that no stream actually reached. The peak should count only steady transfers. Users also have no way to see how the reader sized its transfers over a run.

Today collect() computes rate from asked and xfer_us_ on every completion and raises usb_rate_max whenever that rate is higher. In the first transfers of a run the sizes are small, the starting sizes being 4 or 64 KiB. When two completions are seen together, the second one's xfer_us_ is tiny, so the computed rate is absurd and it sticks as the maximum. I plan to gate the maximum on two conditions. The first is completions_.on_line(), which is probably the check that completions are being timed one by one rather than in a burst. The second is that the sizer has settled. The sizer gets a settled() predicate: true when the size is fixed, or once automatic sizing has first reached its target. Ignoring the first N completions would be a cruder alternative, and it would break for slow streams where settling takes longer. The current rate and udp_interval_us keep updating as before.

I also log a Transfer_Size= line each time sizer_.size() changes after filled(), so the summary can list the sizes. Tests need to cover three things. The maximum stays 0 until the third completion timed on a line, in both the fixed and the automatic case. Completions seen together at the start must not leave a maximum near 100 Mbit/s or above. In the existing clock test, the maximum only appears after the extra completions.